When restoring FAT data on Windows, one destination can be reached both through a selected row and through its parent folder's walk. The two paths can differ only in '\' versus '/', so they are not recognised as the same target and the restore is duplicated. Both routes should be treated as one destination.

Key builds a dedup string from a kind, the destination path and the starting cluster. It joins them exactly as given, with ':' between. On Windows the path built from a selected row may use '\\' as the separator, while the path from walking its folder may use '/'. The same file then gets two different keys and is restored twice, or the second write clashes with the first. The clean fix is to normalise the path inside Key itself, rather than trying to make every caller build paths the same way. Key is the one place that decides identity.

I take the path by value and run std::replace_if with platform::IsPathSeparator to turn every separator into '/'. That needs <algorithm>. IsPathSeparator probably accepts only '/' on POSIX, so nothing changes there. Other differences, such as case or a trailing separator, still produce different keys. A test should build a key from a path using '\\' and one using '/' for the same kind and cluster, and expect them to be equal on Windows.